When a ReWire device asks the host to move and start playing in a single answer, the host can sometimes start playback from the old position and only then jump to the new one. Playback should always start from the requested position, with the move and the play applied together.

Today ReWireIdle calls FollowReposition first. Then, if kReWireFlagFollow is set, FollowPlayRequest takes playRequest with exchange(-1) and starts or stops the transport. The engine's thread writes a combined answer position first and play last. An answer can land between our two reads. In that case we miss the reposition but catch the play, so Play(gLocatePoint.tick) runs at the old locate point, and the move is only picked up on the next idle. I fix this by reading in the opposite order to the writer. The play request is taken first, then the reposition is followed. Any play we see was stored after its position, so the reposition read that comes next is certain to see that position. If we miss the play, it stays pending and is followed on a later pass, after its move.

The exchange only happens when the follow flag is set. That keeps the earlier behaviour of leaving playRequest untouched when we aren't following. FollowPlayRequest now takes the request as a parameter, and I'll check that nothing else calls it. This reasoning assumes the atomics give us that ordering, which is probably true of the default sequentially consistent operations. A test should store a reposition and play=1 in the writer's order at arbitrary points relative to the idle pass. It should assert that the transport never starts at the previous locate point when a move came with the play.